The web page that the layout JSON drives shows everything in English even when the desktop window is in another language. Button labels, slider captions, accessible names, descriptions, the title-bar actions, the Listen messages, the details window and the error dialogs all come through as fixed English strings. The page should show the same language as the window, with that language's decimal separator. For Japanese, Chinese and Korean it should also use a suitable CJK font. A user who reads German or Korean in the desktop program should get the same texts in the browser.

PageLayoutJson builds one JSON object for page.js. For each control it writes entry.text, entry.accessibleName and entry.description exactly as they appear in the ControlSpec table, so they are always English. After the controls it writes a row of loose top-level fields: listenHint, listenStarted, listenEnded, detailsButton, detailsTitle, detailsNoPattern, keepButton, keepAction, clearKeptButton, and a detailsHeadings array. A small FigureTexts helper adds saveImage, savePng, saveSvg, share, linkCopied, addressNoState and captionFamilies, each followed by a comma. Several texts are not there at all: "Listen", "Maximise", "OK", the error dialog and "could not start". page.js probably hard-codes those.

The window side now reads texts through Tr with a context such as "button", "caption", "accessible name" or "menu". It also uses FullForm where a text must not be cut short. The page should go through the same calls with the same contexts, or the two will drift apart. I am adding the same ShownText rule the window uses. Buttons get Tr("button"), captions (Labels with captionOf) get Tr("caption"), and readouts, the title, the unit and the notice stay as written. Button and caption texts carry shorter forms after U+009C, and the comment says page.js tries them longest first. So I pass the translated string through whole and let the page pick the form that fits. Accessible names go through FullForm, because a screen reader wants the whole name and not a shortened one. The description is only translated when it is non-empty (*entry.description). Calling Tr on "" would be wasteful and could return a header-like entry.

For the page's own strings I could keep adding top-level fields, but the list is long and grows with every translated message. I am gathering them into one nested "texts" object built from a table of name and translated text pairs. This is the same loop-over-a-table idea FigureTexts used, but without its trailing-comma trick. FigureTexts goes away. captionFamilies is not a translatable text, so it becomes a plain field again. detailsHeadings splits into detailsFigure, detailsCurrent and detailsKept inside texts. The new strings ("Listen", "Maximise", "OK", the error with %1, "noStart", the Listen and Probing sound errors, the plot's accessible name) get their context, and "Listen", "Maximise", the error and "noStart" get translator comments (//:) so the extraction tool carries the hints. Where the window already translates a string, I reuse its context: "Probing sound" is under "menu" and the error prefixes are under "error". That way the page and window share one translation entry.

The page also needs CurrentLanguage().code for its lang attribute, decimalSeparator so readouts format numbers the same way the window now does, and cjkFont so the stylesheet can add the Noto CJK family. These become three top-level fields. For English, cjkFont is presumably an empty string, which the page has to treat as "no extra family".

Other work follows from this. page.js has to read everything from the texts object instead of the old top-level keys, and the detailsHeadings array is gone. It should also substitute %1 in error and noStart, and pick shorter forms at U+009C. Anything else that parses this JSON needs a check for the renamed keys. The translation table needs entries in the "page" context for the new strings.

Tests should pin down a few things. In English, every old text still arrives, now under texts, with the same wording. Under a non-English language, a button's text and an accessible name come out translated, and accessible names have no U+009C. Readouts and the title stay untranslated. language, decimalSeparator and cjkFont follow the current language, with cjkFont empty for European languages. The output must still parse as JSON, which checks the comma joining in PageTexts and the quoting of the newlines in the error text.